Some game logos set the game's name so small that it cannot be read at 1x. The worst cases are long names in the panel logos and the Odds window logos, which get shrunk or squeezed to fit one long word on a line. Every logo should set its name at a readable size and never squeeze its letters narrower than the font's narrow widths. A long name should go onto more lines instead, hyphenated where necessary.

Right now the logo code splits a name into pieces only at blanks, after a hyphen or slash, and between the halves of a compound. BalancedLines then picks the break mask that makes the widest line narrowest. When a single word such as "Massachusetts" or "Connecticut" is longer than the logo allows, no break helps. The fit then shrinks the pixel size or drops scaleX below 1. My plan is to let these known long words hyphenate at fixed syllable points. Among the line splits that fit, BalancedLines should prefer the one with the fewest hyphens, and only then the narrowest widest line. I am using a small fixed table of hyphenations rather than general hyphenation, because the set of game names is fixed and a table keeps the breaks correct.

For the test, the header needs to expose how each logo sets a name at 1x. That means a NameSetting holding the lines, pixel size, stretch and squeeze, plus PanelLogoNameSetting, OddsLogoNameSetting and a kSmallestNamePixels of 11. The test walks every lottery and checks both the panel logo, at the panel's twips size with its ball label rects, and the odds logo. It fails on empty lines, on a size below the minimum, or on a squeeze below 1, and it lists every offender so a single run reports them all. I still need to confirm that the panel size used here matches what the window really uses.